The helpers that read and write the program's INI settings, and the one that maps a Windows-style path onto a real local file, live only in the shell layer's configuration code. Lower-level code, such as shared date and form controls and their tests, cannot read or save a setting or resolve a path without depending on the shell. I want this settings and path handling to be usable from the shared kit layer, with the same behaviour: same file location, same value formatting, same case-insensitive path resolution. The shell's configuration and migration code should keep working unchanged.

Right now the shell's configuration source defines, at file scope, `localPath`, which normalises separators with `xbase::normalizeSeparators`, resolves each existing component whatever its case with `xbase::resolvePath`, anchors the result against the current directory and keeps a trailing slash for folders. It also defines `settingsFilePath`, which uses `kit::AppData().cIni()` or falls back to `.\Velmor.ini`, plus `LOADCNFPRG` and `SAVECNFPRG` over `kit::IniFile`. An anonymous `settingText` turns a QVariant into INI text: bools become "1"/"0", doubles and floats use the C locale with shortest precision so there is never an exponent or a decimal comma, and anything else is trimmed text. None of this needs anything from the shell. It depends only on kit and xbase, yet anything below the shell that wants a setting would have to include shell code, which reverses the layering.

So I am moving the whole group, `settingText` included, into kit behind a settings header, inside the `kit` namespace. I am not leaving forwarding wrappers in the shell. Keeping two definitions would invite drift, especially in `settingText`'s formatting, which has to stay byte-for-byte the same so existing INI files read back the same. The shell file then includes the kit settings header and drops `xbase/filename.h`, since path resolution no longer happens here. `MAKEINI` switches to `kit::localPath` for the legacy file and `kit::settingsFilePath` for the target INI. `LOADCNFBROWSE` and the browse helpers stay where they are.

Other places need attention. The shell's Config header probably still declares `localPath`, `settingsFilePath`, `LOADCNFPRG` and `SAVECNFPRG` at global scope, and those declarations must go or point to kit. Every caller in the shell and elsewhere needs to be checked and qualified, or to pick up the kit names. The kit build target has to compile the new source and link xbase for the filename functions.

Edge cases to keep: an empty resolved path becomes ".", a folder input keeps its trailing slash, and an empty `cIni()` still falls back to `Velmor.ini` in the current directory. Tests in kit should fix these. They should check that `localPath` finds a mixed-case existing file and keeps the slash on folders, that a double saves with a dot under a comma locale and with no exponent, that a bool saves as "1" or "0", and that a value saved with `SAVECNFPRG` reads back through `LOADCNFPRG`.